Checking a template's component structure costs too much on large templates. For every node, every structural check runs in full and rescans the attributes, although on an ordinary node most of these checks can never fail. Finding a node's control-flow key also compares every "d-" attribute against every control-flow name. I want this per-node work cut down while the result stays exactly the same: the same checks pass or fail, in the same order, with the same first error and the same control-flow key chosen for each node.

Today `check_component_structure` builds a `run` lambda that calls a fixed series of checks. Each of `check_directive_case`, `check_meta_attributes`, `check_attribute_values` and `check_follow_up` is called unconditionally for every node, and each presumably walks the start tag's attributes again. `control_flow_key` returns the node's name when it is itself a control-flow tag. Otherwise it skips keys that do not start with "d-", and for each remaining attribute it walks every group in `kControlFlowGroups`, counting a rank and keeping an optional best rank together with the matching string. No match leads back to the name.

The cost comes from repeated scans on nodes where those checks have nothing to find. My plan is to collect, in one pass over the attributes, the few facts that decide whether a check can fail at all. These are whether some key may be the props directive (via `may_be_props_directive`), whether some attribute is meta, whether some attribute is an expression or template attribute, and whether some key has the "d-" prefix. Each check then runs only when its precondition holds. The preconditions have to be exact, and I still need to confirm them against each check's body. I expect `check_directive_case` to fail only on a props-directive key, and `check_meta_attributes` only on a meta attribute. I expect `check_attribute_values` to refuse only a dynamic attribute or an attribute of a "d-" tag, and `check_follow_up` to matter only when the tag name or a key starts with "d-". If any of these is wider than I think, the guard would silently drop an error, so this verification is the heart of the work. The order of the checks stays as it is, so the first reported failure does not change.

I could instead add an early return inside each check. That would still cost one scan per check, and it would spread the knowledge of when each check matters across several places. A single summary beside the call sequence keeps each guard next to the call it protects and reads the attributes once.

For `control_flow_key` I want to number the control-flow names once: `kIfGroup` first, then `kForGroup`, from 0 up to their combined size. A key's rank is its position in that numbering, with one past the end meaning "not control flow". A key without "d-" is rejected before any comparison. The loop keeps the minimum rank and stops as soon as it reaches rank 0, since nothing can beat it. This numbering assumes that `kControlFlowGroups` holds exactly those two groups in that order. I need to confirm that, because otherwise the chosen key would change on nodes that carry attributes from both groups. Returning the name from the table keeps the returned view pointing at static storage, just as it does today.

Some edge cases need care. On a tie in attribute order, the key earliest in group order must still win, whatever the attribute order is. A node with no control-flow key still gets its own name. A control-flow tag name still short-circuits before any attribute is read. A "d-" tag with no dynamic attributes must still get `check_attribute_values`, which is why that guard also looks at the tag name.

Tests should pin down the following. A mis-cased props directive still fails. A bad meta attribute still fails. A bad dynamic attribute on a plain tag and any attribute problem on a "d-" tag still fail with the same message. A follow-up key such as an else-branch attribute on a plain element is still checked. For `control_flow_key`, a node carrying several control-flow attributes in shuffled order should return the earliest name in group order. An if-group key should beat a for-group key, and a node with only non-"d-" keys should return its name.